The 1-bit bitmap class can already remove line-shaped runs and clean pixels next to a line. It cannot report where horizontal or vertical runs and lines are without changing the image. Callers doing form or table analysis need to detect these runs and lines, with a tolerance for small gaps, and get them back as rectangles in a blob list.

The class comment says run detection and grouping live in cleanup/line_runs.h, and the existing Remove methods raise "This operation requires 1 bit per pixel bitmap !" on other formats. Nothing returns the runs or lines as data, so a caller who only wants to locate rules in a form has to copy that logic. I am adding Find methods for the horizontal and vertical cases. They fill a TBlobList and return its Count, so the results work with the existing AddRect and AddBlob plumbing. I probably need to reuse the line_runs.h helpers rather than write a second scanner, so that Find and Remove agree on what a run is. The 1-bpp check should raise the same message.

The header comment has to pin the semantics exactly, because the edge cases are subtle. A hole is allowed while the count does not exceed both MaxHoles and (K - X + 1) div 64, so short runs can still get up to MaxHoles holes. A run ends at the last black pixel, not at the gap. The scan resumes two pixels after that pixel. The ratio test is done in floating point and uses "not >= MinRatio", so a NaN ratio is deleted too. Grouping goes to the first line by index that touches the run after growing the line by one row or column. Tests should cover runs that end in white pixels, the 64-pixel hole allowance at the boundary, the order of the output, merging across adjacent rows, and rejection of non-1bpp bitmaps.